The fuzz harness's helper that sends a request to a live server over loopback and reads the answer aborts whenever a signal interrupts one of its system calls. Signals here come from libFuzzer's own timer or from a profiler, not from the server, so the abort is false: it reports a server failure that never happened and stops the fuzzing run. An interrupted connect, send, poll or receive should go on as though uninterrupted. A real failure, such as a refused connection or no end to the answer within the 30-second wait, should still abort.

Right now `sendToTheServer` calls `connect` once and aborts on any nonzero return. Its send loop treats any `n <= 0` as the server having ended the connection early. The read loop aborts whenever `poll` returns zero or less, and breaks on any `recv` result of zero or less. EINTR is never considered. A signal arriving mid-call, which is routine under libFuzzer's timer or a sampling profiler, therefore turns into either an abort or a send or read that stops early. The false abort is what ends runs.

Each call needs its own handling. `connect` on a blocking socket cannot simply be called again after EINTR, because the handshake keeps going in the background. I'll wait for the socket to become writable, then read `SO_ERROR` to find out whether the connection was made. Anything other than EINTR still aborts. For `send` and `recv`, a negative return with EINTR just retries. For `poll`, I'll write a small `waitFor(fd, events, until)` that loops on EINTR. It recomputes the milliseconds left against a fixed deadline each time, so repeated signals cannot push the wait past its bound. I'm choosing a steady_clock deadline over a fixed per-call timeout for exactly this reason. A timeout that restarted after each interruption could, with a periodic timer, never expire. The same helper serves both the connect wait (POLLOUT) and the read wait (POLLIN).

The deadline now starts before `connect` rather than after `shutdown`, so connecting, sending and reading all share the 30-second budget. That is a small change in meaning, and it is fine since loopback connects are immediate. In `waitFor`, `errno` is only read when `poll` returned a negative value, because the `ready == 0` check comes first. A timeout returns false, and so does any poll error other than EINTR. A `recv` returning zero still means the server ended the connection, and breaking there is still correct. A send that fails for a reason other than EINTR still breaks, because the server may answer and close before all of the request is sent. Adding `<cerrno>` makes the use of `errno` explicit.

To test this, I'd drive the helper while a repeating interval timer (for example `setitimer` with a handler installed without SA_RESTART) fires often, and check that requests still complete without aborting. Connecting to a port nobody listens on should still abort. A server that never ends the connection should still lead to an abort once the 30 seconds run out.